Pedal markings and transposition (8va-style) lines have no notation display, so they do not appear in the score or in sample previews. Both are lines that start and end at points in time on a staff, and they often run past the end of a system. They should draw as one piece within a system and as several pieces when they cross system breaks, ending where the marking ends and never stretching across the page to an end on another line. Each should also draw a centred sample inside a given rectangle, either as a single glyph or as a line across it.

The shared split-element base, DCctSplit, already handles clipping. ClipXAtTime finds the conductor column at a time and returns an x from its notation display. SelectPieceClip clips drawing to the piece being drawn. There is nothing yet that turns a start time and end time into screen points, nothing that breaks a span into one piece per system, and nothing that draws the element alone in a rectangle. Pedal and transposition displays need all three. Writing each of them twice would be wasteful, so I am putting them in the base class.

For a point in time I need two measures: the conductor column for the x position and the track's own measure for the staff's y. GetStaffPointAtTime looks up both with GetMeasure. If either has no notation display, it returns (0,0) and sets the optional staff measure output to null, so the caller can tell the lookup failed. For x, I take the time's offset from the column's start in ticks and ask the column's ruler for that tick's position, using a fixed 256 ticks per quarter. The offset is passed to the ruler as a short. Within one measure that is probably fine, but it would wrap for extremely long measures. ClipXAtTime only gives x, so extending it would not cover y. I also need the staff measure returned to the caller so it can compare systems.

AddPiecesOverSystems takes the measures the span covers. It walks them with GetNextSystem and reads each system's edges with GetSystemEndPoints. If there are no measures or no systems, it falls back to one piece from start to end. The case that must be handled is an end point whose measure sits in a different system from the last system collected. If the last piece simply ran to that end, it would be pulled diagonally across the page. So the end point is only honoured when the end measure's y equals the last system's right-edge y. Otherwise the last piece runs to that system's edge.

With one system, there is a single piece, with split off. With several, split is on. The first piece runs from start to the first system's right x at the start's height. Each middle system gets a full-width piece lifted by the raise argument. The last piece runs from the last system's left x to the end when the end stands, or spans the whole last system raised when it does not.

For samples, DrawGlyphInRect builds a MusicFontSample sized from the rect, reads the glyph extent into m_metrics, clears the frame-dirty flag and sets assemble-dirty. It then centres the glyph, and for SAMPLE_ACROSS extends the end to the matching inset from the right edge. It must call ResetSplitOffset first, because pieces left over from the score would otherwise be drawn next to the sample. It always returns 1.

Elsewhere, DCctPedal and DCctTranspose need entries in the display plugin records and cases in the serialization/creation tests. The records test should list ET_PEDAL and ET_TRANSPOSE. Tests for the split logic should cover: no measures, giving one start-to-end piece; one system where the end stands and one where it does not; several systems where the middle pieces carry the raise; an end measure on a different system, which must not stretch the last piece; and a sample drawn after score layout, which must show only its own piece.